When the project is built without the windows (the GUI), the command-line tool has no PDF export for slips. The CLI tests still expect one and fail in that build. They should skip or leave out the PDF cases there, so a headless build passes its test suite.

Right now the two CliSlipPdf tests, WritesOnePagePerSlip and RefusesToWriteOverItsOwnInput, always run "slip pdf" through the built CLI. The full-disk test also lists a "slip pdf" writer among its cases. In a build without the windows, the PDF export probably isn't compiled in. These tests then fail for a reason unrelated to what they check. The build probably defines VARNAPLEX_SLIP_PDF only when PDF export exists. That needs a look in the build files so the tests and the tool use the same macro.

For the two standalone tests I'd rather use GTEST_SKIP under #ifndef than drop them from the source. A skip still shows in the test report, so nobody mistakes the missing coverage for a pass. In the table-driven full-disk test a skip would skip every writer, so only the "slip pdf" entry gets an #ifdef and the other cases keep running. With the macro defined, behaviour stays the same.